Today the command-line tool knows only whether stderr is a terminal, which it uses for the live progress line. Help text is always laid out at a fixed width. Tables from runs, history and compare have no colours. Users want help to fit their terminal width and tables coloured where the output can take it. They want `--color` to override this, and NO_COLOR and "dumb" terminals to be respected.

On POSIX this file answers one question about the terminal, StderrIsTerminal, through isatty. main passes that single bool down through RunCli to BenchmarkSession as liveProgress. Nothing finds out the width of stdout or stderr. Nothing checks whether TERM is "dumb", where colour and erase sequences would show up as raw text. Nothing reads NO_COLOR. I want one call, declared beside the other platform functions, that gathers all of this into the Terminals value from runner/Console.h. It records whether stdout is a terminal that takes control sequences, and its column count, which becomes the help width when nonzero. It records whether stderr is a terminal and whether it takes controls. It also gives a callable for stderr's current columns and the NO_COLOR value. The stderr width is a lambda rather than a number because the terminal can be resized during a long run.

Width comes from ioctl TIOCGWINSZ. A failure, or a zero ws_col, means "unknown", so helpWidth keeps its default. An unset TERM still counts as capable. The Windows version must fill the same fields, turning on virtual terminal processing where it can. RunCli, BenchmarkSession and Subcommands take the new values. Tests should pin down that "dumb" turns off controls but not err, that stdout width is not applied when stdout is not a tty, and that the colour decision honours NO_COLOR.